In a stroke not begun as black, wide stamps pass over the full part of a run only while they match the stroke's first wide stamp. One stamp of another colour stops the passing for the rest of the stroke. A stamp of another alpha lays everything it covers, and so does every later stamp that does not go back to that first alpha. Strokes whose colour changes per segment, or whose alpha shifts over parts of the stroke, therefore lose the speed-up for good. The picture must stay the same to the bit. Passing should pick up again as soon as consecutive wide stamps share the same colour and alpha.

Today `Stamp` fixes `strokeColor_` and `strokeAlpha_` from the first passable wide stamp, taking them while `strokeColorSet_` is still unset. A later stamp whose colour bits differ, or whose alpha x colour value is not finite, clears `strokeConstant_`. After that nothing in the stroke counts passes. A stamp with the same colour but another alpha lays all it covers and still compares against the first alpha. So a colour gradient across segments, or a stroke whose alpha settles at a new level, pays full cost for every stamp.

I will compare each wide stamp with the wide stamp just before it. I keep `lastWideColor_`, `lastWideAlpha_` and `lastWideSet_`, and update them on every passable wide stamp, whether it counts or not. A stamp counts only when it matches the previous one bit for bit in colour, its alpha compares equal, and the values are finite. A stamp with new values lays everything and becomes the new reference, so counting resumes from the next stamp. Counting stays on for the stroke: `strokeConstant_` becomes `strokeCounts_`. It is cleared only by a flat span in `RasterizeFlatSpan` or by a failed allocation of `passCounts_`. A non-finite value no longer disables the stroke, it only blocks that stamp.

Exactness still depends on pending counts being taken into a sample's sums before anything else is added to it. The stamp-side comment says a stamp with new values takes in the counts it meets first. I should check that the laying path really does this when the counted value changes between stamps. The header comment and the member comments need rewording. Tests should pin down bit-identical output against laying every stamp in four cases: a stroke with per-segment colour changes, an alpha that steps and then holds, an alpha that changes at every stamp, and a stroke with a flat span in the middle.